The GUI tests that run under a virtual X server wait badly. When the program being tested crashes or exits before its window appears, looking up the window keeps polling xdotool until the whole time limit runs out. The test then fails with only "no window". Tearing down the X server sends SIGTERM and then waits with no end, so a server that ignores the signal hangs the whole suite. I want the window lookup to stop as soon as the watched program is gone and to say why. I also want server teardown to be bounded and to leave no stray processes.

Today the Xvfb constructor starts the server by hand with posix_spawn. It builds an argv vector and sends stdin, stdout and stderr to /dev/null through file actions. It passes the write end of a pipe as the -displayfd argument and reads the display number back from the read end. The destructor sends SIGTERM and loops on waitpid for as long as EINTR comes back, with no time limit. find_window runs its own deadline loop. It calls xdotool search, parses the first id and sleeps 50 ms between tries. It knows nothing about the program that is supposed to open the window, so a crashed program costs the full limit and gives no reason.

The testkit already has helpers for this: start_child, end_group and wait_for_end, and a wait_until that can watch a child program and report why it gave up. The tests should use them rather than keep one more private spawn and poll loop in this file. In the constructor I'll call start_child with the program path, the same server arguments, this_environment(), and a /dev/null descriptor opened O_CLOEXEC for output and errors. I close that descriptor and the pipe's write end right after the start. The read end already carries FD_CLOEXEC, so the write end is the only pipe end the server inherits, and I'll note that in a comment. The old check that spawning returned zero goes away. I still need to look at how start_child reports a failed start, and whether stdin still ends up on /dev/null, since I'm not passing it explicitly.

For teardown I keep the SIGTERM. I then give the server a bounded wait through wait_for_end with 60 seconds. If it hasn't ended, I end its group and wait once more with the same bound. After either path I call end_group again, so anything the server left in its group is reaped too. This only makes sense if start_child puts the child in its own process group, which the end_group calls assume. I should confirm that in the testkit.

For find_window I keep the existing title-and-limit form and add an overload that takes a Watched program. Both go through one private find that takes a nullable pointer to the program. The predicate runs the same xdotool search and stores the id once one parses. wait_until keeps the 50 ms interval and gets the program so it can stop early. When the wait fails and a program was given, I raise ADD_FAILURE with the title and the reason wait_until reports. When no program was given, the old behaviour of quietly returning nullopt stays. The Clock-based loop and the thread include become unneeded, as does the environ declaration with spawn.h.

Callers in the test fixtures that start a WindowProgram and then look for "^Vokra Daxel$" or the probe's title should pass *window_program, or *program, so a crash surfaces right away. That includes the one that passes its own patience. Other polling loops in the tests, such as waiting for feedback.json, a frame matching a condition, or a path disappearing, would move to the same wait helpers for consistency.

Tests should pin down a few things. A watched program that exits before showing a window makes find_window return nullopt well before the limit and records a failure naming the title. A program that does open its window is still found. Destroying an Xvfb leaves no server process behind, even if it needed the group to be ended. The display number is still read correctly from the pipe after the switch to start_child.